Three copies of the do-nothing screen exist today: one in the saved-game benchmark, one in another test program, and one private to the fuzzers' own header. They have to be kept in step by hand whenever the screen interface changes. I want one shared no-op screen and lowest-draw random source that benchmarks, tests and fuzzers all use. The saved-game benchmark must still print a failed save's message to stderr, so that a broken run is noticed and its timings are not trusted.

The saved-game benchmark defines its own NullScreen, which stubs every Screen method except ShowMessage, which it prints to stderr. It also defines its own FirstDraw, which always returns 0. Another program has a near-identical final NullScreen whose ShowMessage is silent. The fuzzers include a local null_screen.h that puts the same two classes in tovk::fuzzing. Every new Screen method means editing all three copies.

I'll move the fuzzers' header to world/null_screen.h and put its classes in namespace tovk, so that any target can include it. It needs its own <optional> and <string> includes, because it should not rely on whoever includes it first. The fuzzers then switch to tovk::NullScreen and tovk::FirstDraw, and the other program uses a using-declaration in place of its copy. The benchmark cannot take the shared class as it stands, because the shared ShowMessage is silent. Keeping that silence is right for fuzzers, which would otherwise flood stderr. So the benchmark derives a small MessageScreen from tovk::NullScreen and overrides only ShowMessage. This works because the shared class is not final and ShowMessage is a virtual Screen method. Its comment should say why it exists. While I am in FillGame, I'll build the station call by appending to one std::string instead of chaining operator+. The text is the same: "W", the index, then "XYZ".

Every other target that includes the old header path, or names tovk::fuzzing, still needs a look, and so does the build setup. The check that matters is that the benchmark and both fuzzers still build and run against the shared header. A save failure in the benchmark should still reach stderr.